When saving options fails, the failure goes unnoticed: users are not told their changes were not kept or where the settings are stored. A failed save should be reported to the user, naming the storage location, so they can find and fix the problem.

The fake options store used by the tests always succeeds. Its `save` appends the key to `saves`, writes the value into `values` and returns true, so no test can drive the failure path. It also has no way to report where settings live. The real store interface probably needs a `location()` method so the failure message can name the file. If so, this fake must override it or it stops compiling.

I am adding a `failSaves` flag to this fake rather than writing a second failing fake. That keeps the existing `put` and `get` helpers and counters usable in the failure tests. When the flag is set, `save` returns false before touching `saves` or `values`, so a failed save leaves nothing behind. `location()` returns a fixed path, `/options/store.ini`. Tests should check that the user-facing message contains that path, that no keys are recorded in `saves`, and that stored values stay unchanged.